The port-thread test for an idle link, IdleThreadCpu, measures processor time over one second of wall clock. It only fails when the thread burns close to a whole core. That makes it slow, noisy and nearly toothless. A thread that wakes every millisecond to find nothing to do passes it easily.

The property we actually want is narrower: with nothing due (no console heard, nothing paced, not connected), the port thread should settle into a single wait with no time limit and stay there, whatever portWaitMs is set to. Please replace the test with one that checks exactly this. Leave the processor-time figures to the benchmark.

The current test starts the port thread on the pty for portWaitMs of 1 and then 20. It sleeps, samples cpuSeconds() across a one-second window, prints a MEASURE line, records a property, and asserts the ratio is under 0.9. The bound only catches a thread that never blocks. An idle thread that polls on a short timeout stays far below 0.9 and passes. The claim I care about is "an idle link costs no wake-ups", and that is a statement about the wait itself: how many waits start, whether any carries a time limit, and whether any returns. I want to count those directly rather than infer them from CPU.

The port thread's one wait goes to the device layer's waitLineOrPacket. I can intercept it without touching production code by linking this test program with --wrap for that symbol. The wrapper is a C-linkage __wrap_ function under the mangled name, and it calls through to __real_. It counts three things: waits started, waits with timeoutMs not equal to kNoTimeout, and waits that returned. The mangled name _Z16waitLineOrPacketP8LineWaitP9WakeEventjjPj encodes the signature (LineWait*, WakeEvent*, two uint32_t values, uint32_t*). If that signature changes, the program no longer links, because __real_ names a symbol that is gone, so the declarations must match exactly. The tests' CMakeLists.txt also needs the matching --wrap link option for this executable.

A mock device layer or a seam in the port thread would also work. But either one changes what runs under test. The wrap leaves the real wait in place on the real pty, so the thread blocks the way it does in use. The counters are atomics because the port thread writes them and the test thread reads them. A reset() clears them between the two portWaitMs passes.

The test then starts the thread and uses windowLoopUntil to wait for the first wait to begin. That avoids guessing a startup delay and keeps the window thread turning. After the wait has begun, it sleeps 500 ms and expects started == 1, timed == 0 and ended == 0. Any periodic wake-up, whether from portWaitMs leaking into the timeout or from a refresh timer, would show as more starts or ends. The loop over 1 and 20 stays so that both a tiny and a larger portWaitMs are covered. A wait that was started but not yet counted as ended is expected until closeSerialPort breaks it. Counting after the reset handles the second pass, and the existing paneClear cleanup after the first pass stays as it is.

The include of os/pane.h goes, since it is no longer needed here. I add os/serial_device.h for LineWait, WakeEvent and the wait's declaration, and core/view.h, which is probably where paneClear now lives. The test gets a new name that states the property. Its header comment points the processor-time question at bench/, because the measurement moves there rather than disappearing. Whether cpuSeconds and Clock are still used elsewhere in the file needs a look before removing them.

What the test should pin down, then, is this: with nothing due, exactly one wait begins, it has no time limit, and it does not return for the whole observation window, for each portWaitMs tried.